On displays scaled to 150 % or 200 %, the toolbar buttons and the window icon look blurry. The program only ever loads the 16-pixel (or 48-pixel) pictures and stretches them, even though double-resolution artwork sits beside them in the resources. Icons should use the sharper artwork when the screen is scaled, in both the normal and disabled states. At 100 % they should look exactly as they do now.

Right now the lazy icon engine, on first use, adds the normal file to a QIcon at size_. Only when the disabled mode is needed does it add the disabled file. Each mode has exactly one picture, so Qt has nothing better to pick at a device pixel ratio of 2 and scales up the small one. The fix is to register the "@2x" sibling whenever it exists, in the same lazy step, so the engine still reads nothing before a mode is first drawn. I'll wrap the addFile calls in a helper that builds the name by inserting "@2x" before the last dot. It skips the sibling when there is no dot or the dot is the first character, and adds it only if QFile::exists finds it. The sibling goes in at twice size_, or at an invalid size when size_ is invalid, as with the window icon.

A test should pin down the result for every toolbar picture, normal and disabled. At ratio 2, the pixmap's pixels should equal the 32×32 artwork and its ratio should be 2. At ratio 1, the pixmap should equal the plain file. The 48-pixel window icon should take its 96×96 sibling.